The sheet preview in the export dialog looks cramped. The buttons for the nine placements crowd the page edges, and the dashed margin frame sits tight against the border. The export dialog is also wrongly sized where the interface language uses longer texts. The preview should be larger and roomier, and the dialog should fit its contents.

TSheetPicture draws the sheet inside its widget, with a dashed margins rectangle inset 12 pixels from the sheet. PlacePoint puts each row/column button centre on a grid inset 22 pixels from the sheet, so Column and Row values of 0..2 map to the left, centre and right, and to top, middle and bottom. I am enlarging the widget's sizeHint from 170×214 to 200×262. With the same insets, the buttons would still crowd the corners. So I raise the margin inset to 14 and the placement inset to 26. The button grid then keeps its distance inside the dashed lines, and the corner buttons don't overlap the folded corner or the border.

PlacePoint and paintEvent have to agree. Otherwise the buttons drift off the drawn lines. A check that all nine PlacePoint results fall inside sheetRect would be worthwhile. The dialog side goes elsewhere: TExportForm fixes its size in showEvent to the larger of the designed size and the layout hint, and it clears the button icons.